When a render run ends without producing its output, a second interrupt signal that arrives while the staged output folder is being deleted can terminate the process partway, leaving a half-removed staging folder. The staged output should always be removed completely, either by the run on its way out or by the signal's cleanup, never left partly deleted or not removed at all.

In RunRender, a TStagingCleanup guard's destructor calls SetInterruptCleanup({}) and so clears the registered interrupt cleanup. The staging is then dropped, and its own teardown removes the staged folder. Once the cleanup is cleared, a second signal no longer waits on anything. It can end the process while the folder is half gone. The cause is the order: clearing the cleanup first gives up the lock-protected path just before the removal that needs it.

I'll add RunInterruptCleanup in the interrupt module. It takes InterruptLock, and if a cleanup is still set it swaps it out and runs it. The guard's destructor calls this in place of clearing. Whichever comes first, the run or the watcher, does the removal, and the other finds nothing left to do, because the swap happens under the lock. A second signal then blocks on the lock instead of interrupting the removal. Its header comment needs to say this. A test should check that the cleanup runs exactly once and that a later call does nothing. Whether the staging's own destructor copes with a folder that is already gone probably still needs a look.